The benchmark's generated fixture does not look like a real Steam install. The registry InstallLocation and the paths in libraryfolders.vdf are written as host filesystem paths taken from the tree. A real machine holds Windows-style paths there: `C:\Program Files (x86)\Steam` in the registry, and doubled backslashes in the VDF file. Because of this, the library parser is never tested on the path translation it has to do in practice. The fixture should hold realistic Windows values. The `--generate` output should also report the simulated drive root, so that a harness can relate those Windows paths back to real files.

At present Generate() sets the registry value named InstallLocation to tree.steam.string(). It writes libraryfolders.vdf with tree.steam.string() and tree.library.string() as the "path" entries, so every path the parser reads is already a native host path. Real Steam data is not like that. The registry holds `C:\Program Files (x86)\Steam`, and the VDF file escapes each backslash, giving `C:\\Program Files (x86)\\Steam` and `C:\\Games\\SteamLibrary`. I will write those literal strings with raw string literals, so the C++ source does not need a second layer of escaping. The registry value keeps single backslashes and the VDF entries keep doubled ones, because that is how each format stores them.

The literals match the layout the tree already builds. The library sits under winsim::DriveRoot() / "Games" / "SteamLibrary", and steam probably sits under DriveRoot() / "Program Files (x86)" / "Steam". I should check how tree.steam is built to confirm the second one. If the two disagree, the parser resolves to a directory that does not exist and the benchmark quietly measures a miss. I could derive the Windows strings from the tree paths instead, but that would just rebuild the Windows form from host paths. The fixed literals state the real-world format directly.

The parser code has to map `C:\` onto winsim::DriveRoot() and unescape the VDF backslashes. That lives elsewhere and still needs a look. Whatever test harness consumes `--generate` also needs the new "drive" key, and I add it to the JSON printf as the first field. The existing steamapps, found and absent fields stay as they are. A test should check that the game with kWanted resolves to a real file under the drive root, reached through the `C:\\Games\\SteamLibrary` entry. It should also check that the absent name still reports not found.